The playback code wraps every single-statement `if` and `else` body in braces. That clashes with the more compact style the project is moving to elsewhere, where such bodies are written without braces. It should be brought into line so the codebase reads consistently. Behaviour must not change.

In `Playback` the braces around one-statement bodies do nothing. `Defer` runs the action at once when the playback is idle and queues it when it is busy. The lambda in `Beep` calls `beep_` only if it is set. `PlayNext` returns when an action has closed the board, and it emits `Show` when a step carries a board. The same kind of tidy-up is being done in the session and form code, so this file should follow the same style. Dropping the braces from single-statement bodies is all that is needed. Blocks with more than one statement keep their braces, such as the `if (step.action)` block that runs the action, checks `playing_` and continues.

The main risk is dangling-else or a misplaced statement. `Defer`'s if/else pairs one statement with each branch. The early `return` in `PlayNext` and its comment stay inside the `!playing_` check. The existing playback tests should pass unchanged. One worth having checks that an action which stops playback halts the queue, and that `Defer` runs immediately when the playback is not busy.